The way-back cutscenes (the supernova's end and the ship's return to the chicken galaxy) have no test for running with sound off. Sound can be off because this client is set silent or because the audio system has no audio. In both cases the scenes should finish and the rumble should get no channel. The plucks should still draw the same swarm. Once sound comes back after a skip, no rumble should start. The header comment also names the wrong planet.

The existing tests for `CutsceneSupernovaEnd` and `CutsceneReturnToChickenGalaxy` drive the scenes with sound on. Sound-off is reached by two independent switches: `first.bSilent` on the client and `audio->bNoAudio` on the audio system. Each can break differently. One may only skip playback while an emitter still grabs a channel. The other may leave a scene waiting on a sound that never ends. So I loop over both roles, setting exactly one switch per pass and resetting both at the end so the second pass starts clean. Both passes share the same expectations, so one looped test with `SCOPED_TRACE` is clearer than two copies.

I pin down four things. First, `end` finishes within `runUntil(20.0, 0.5)` and `rumble.channel` stays null. Second, `back` finishes, and its stepping loop is capped at 50 seconds so a stuck scene fails the test instead of hanging. Third, the swarm ends with 54 chickens, which shows the random plucks draw the same way with sound off and are not skipped along with the sound. Fourth, after `skip()` and turning sound back on, `channelsOf(L"rumble")` is empty, so nothing deferred starts late. The supernova test gets the same treatment. The file's opening comment says the tenth planet. Since the supernova file now refers to the eighth, this one should say ninth.